The intrusion end-to-end test breaks into an advisor's office, reads the dossier and leaves, but it leaves two behaviours unchecked. The first is the pointer moved onto the clue while the terminal's voice is still speaking. It should rest there showing the clue's cursor, shape 5, with the clue's sound armed. The second is a second attempt beside the same advisor on the same game day. It should be refused: the office screen (701) stays, and the pointer keeps the intrusion cursor, shape 6, while the advisor is still to be greeted. Both should be pinned so they cannot regress unnoticed.

Today the scripted player in `Play()` clicks `ADV_IntrusionHotSpot` when `FindControlAt` finds it under the pointer. It records the advisor and the scandal count, clicks 400,200 in the intrusion room, and goes straight to step 6. Back in the office it records `greeted`, `lastIntrusion` and `scandalsAfter`, then finishes at step 9. Nothing moves the pointer over the clue while the terminal's voice plays, and nothing tries the hotspot a second time. The main test, ThePlayerBreaksInReadsTheDossierAndLeaves, says nothing about either case.

For the voice case I put two steps between the 400,200 click and step 6. The first waits for the intrusion room with `INTRUDE_PasswordButtons[0]` present and not `CS_HIDDEN`. That is probably the earliest sign that the terminal has taken over and is speaking. It then only moves the mouse to 250,435. A move and not a click matters here, because a click would act on the clue rather than test the hover. The second step waits 8000 ms so the pointer has rested through the voice. Then it records `GUI_CursorShape` and `INTRUDE_HoverArmed`. The test expects 5 and 1, which matches how the existing `hoverArmed` check reads.

For the refusal I want the click to land exactly where the first one landed. The loop that finds the hotspot already has x and y in hand, so I keep them in new `hotX`/`hotY` fields on `g_play`. I could search for the hotspot again in the office step instead. But a plain replay of the known point is simpler and tests the same control without depending on how the second search would go. After recording `scandalsAfter`, the office step clicks that point and moves to a new step 31. Step 31 waits 8000 ms and records the screen code and the cursor shape.

The edge case is the `wait` variant, where the intruder is left to the countdown. That flow reaches the office step too, probably after being caught, and a second click there would muddle its own checks. So when `p.wait` is set the step goes straight to 9 as before. Only the leave-by-choice path tries the second break-in. The click happens after `lastIntrusion` is recorded, so the earlier checks still see the first visit's state.

The test should pin `voiceClueCursor` to 5 and `voiceClueArmed` to 1. It should pin `refusedScreen` to 701, meaning the office stays and no second intrusion room opens, and `refusedCursor` to 6, the intrusion cursor still shown because the advisor is not yet greeted. The existing `greeted == 0` check already fixes that. If the game code does not yet behave this way, these checks show where it needs a look.